Switching Tabbed MDI off and back on while only one document is open loses track of the active document. Commands such as Close become disabled even though the document is still in front. The document in front should stay the one commands act on across the switch.

SetTabbedMdi stores the flag, merges the groups when turning tabs off, and calls setViewMode on the MDI area. It then places each document window, reinstalls the tab menu and refreshes the command UI. While the area changes mode it hides and shows its subwindows. That probably looks like the active window going away, so our active_ tracker ends up empty. With a single document there is no other window to take over, so ActiveView returns null and kClose goes grey. The fix is to remember ActiveWindow in a QPointer before anything changes. At the end, if the window still exists and is not hidden, I reactivate it in its mdiArea and call active_->Set on it, all before UpdateCommandUI. The QPointer guards against the window being destroyed during the switch, and the isHidden check keeps a hidden window from becoming active.

The test opens one document and toggles kTabbedMdi twice, once into plain windows and once back into tabs, processing events after each toggle. Each time it asserts that ActiveView is non-null and that kClose is enabled.